Stubs defined after the stub service functions are written are not handled like the other stubs. Each element initialises and checks them itself, inline. Elements that come before such a stub's definition never check it, so calls to it there go unverified. Every element also carries repeated lines for each such stub. I want every stub of a script, however late it is defined, reset and checked by the shared service functions, in every element. The generated harness must stay valid C in both K&R and prototype modes, and its "#line" directives must stay correct.

Today, once `note_service_functions_written` is called, a stub defined afterwards is marked `late`. `emit_element_start` then writes that stub's reset lines (from `late_init_lines`) into each element. At element close it writes a `checkin` call for it (from `late_check_lines`), followed by an extra `EDV_MUET_CHECK(0,0);`. This only reaches the elements written after the stub is known. An element written between the service functions and the stub's definition neither resets nor checks it. Each later element also repeats the same block for every late stub.

The service functions cannot list these stubs, because they are written before the stubs exist. There is, however, a place written at the end of the run that they include first: the declarations file, via `emit_declarations_end`. So I will have the service functions name two fixed macros, `late_checks_macro` and `late_inits_macro`. `_vx_check_muets` writes the checks macro just before its `EDV_MUET_CHECK`, and the init function writes the inits macro after the regular init lines. The declarations file then defines both macros once the full stub list is known. It also prototypes each late stub's `checkin` function and a new `_vx_init` function, and the macros expand to calls to those. When there are no late stubs, the macros are defined empty.

Resetting a late stub needs its globals, which may not exist at the point where the services are written. So `write_definition` emits a small `_vx_init` + key function right after the check function. It reuses `append_init_lines`, which I move above `write_definition` so both places can share it. Function prototypes follow `settings_.kr`: "()" in K&R mode and "(void)" otherwise. Each macro puts one call per line with backslash continuations, so no line grows with the number of stubs. This matters because output lines may be folded.

The old per-element inline writing goes away completely. That includes the conditional extra `EDV_MUET_CHECK` and its `count_use`, since the single check inside `_vx_check_muets` now covers late stubs too. The declarations only make sense when the service functions were actually written, so `emit_declarations_end` adds them only under `stub_services_written_`. Otherwise the macros would be defined with nothing referring to them. The comments on `Stub::late` and the header need rewording. `late_check_lines` and `late_init_lines` become a single `late_declaration_lines`.

For tests, the service-function expectations now include the `_vx_late_stub_checks` line before `EDV_MUET_CHECK(0,0);`, and `_vx_late_stub_inits` before the closing brace of the init function. An end-to-end case with a late stub should check three things: the stub is checked by an element written before its definition, the macros expand correctly, and in K&R mode the prototypes use "()". The extra lines shift later content, so golden ".part" files should compare "#line" directives that point into the harness itself with the number normalised. A separate check should confirm that each such directive names the line after it.